TBufferedFile declares a private static helper, ForEachInLoadOrder, in its public header. That forces every includer to pull in <functional> and routes each per-buffer step of a run through a std::function. The helper is purely internal and should not appear in the class interface or cost an indirection per buffer.

Right now the class header declares ForEachInLoadOrder as a private static member that takes a std::function<void(std::int32_t)>, so the header includes <functional>. The helper walks the first `received` numbers of a run so that buffer n comes last. A backward run is walked upward from First, because it ends at n. A forward run is walked downward, because it starts at n. Doing n last means allocating the others can never evict it before it is pinned. Nothing in that depends on class state, so it has no reason to be a member.

I'll move it into an anonymous namespace in the source file as a template over the run type and the action. That removes the std::function indirection and lets me drop <functional> from the header. I'm templating on the run type rather than naming TRun, since TRun is probably private to the class. Any code that only got <functional> through this header needs a look. Both loop directions must stay exactly the same. A test should check that n is pinned last for forward and backward runs, including when `received` is short.